The UI services interface and other reusable widget helpers now live in a shared widgets area instead of the app directory. This photo-page test still includes the old app-side header, so it no longer builds. It needs to follow the move.

This file pulls in the services interface through the app-side include path. It defines a fake services class that overrides `openPhotoFiles` to return a canned `photos` list and overrides `message` to always answer `QMessageBox::Ok`. The interface header is moving out of the app directory along with `colorbox.h` and `appsetup.h`, so the old include path stops resolving. I'm only repointing the include to the widgets location. I'm not adding a forwarding header in the app directory, because that would hide the stale path rather than remove it. The other UI benches that fake the services, the preview and wizard ones, need the same edit.

While I'm in the `message` override, I'm tidying its wrapped parameter list. The last parameters, including the default-button one, go onto one line so they match the sibling benches. This doesn't change the signature. The test should still compile against the interface as an override, and the fake should keep returning `Ok` without showing a dialog.